The track and report commands, and the demo course's truth-pass writer, each parse --discipline, --direction and --speed in their own way, with the speed count and speed list hard-coded in each. The pass options should be parsed one way everywhere, so the commands agree and stay in step with the course's speed tables.

Today track's pass_of loops over a literal count of 5 or 9 speeds, and report's set_speed loops up to SlalomSpeed::Kmh46 or JumpSpeed::Kmh72. Both cast the index to the speed enum and compare course::speed_kmh against the number typed. Report's set_line_length does the same up to LineLength::m9_25. None of this follows the course's own tables: slalomSpeeds, jumpSpeeds and lineCaptions. I want one shared pass-options parser, but it should not guess the enum ranges. So the course module gets speed_option_count, which returns the size of the matching table, and select_speed, which sets the slalom or jump speed by index. A static_assert ties lineCaptions.size() to lineLengthCount.

The parser can then loop over speed_option_count, call select_speed, and compare speed_kmh. The three callers drop their own copies and their local loops. Tests should pin down four things: every listed speed is accepted for both disciplines, an unknown or non-numeric speed is refused, the default speed is kept when --speed is absent, and the speed count equals the number of enum values.